The online integration tests each repeat the same setup: open and start the simulator, build a document with a fixed date, attach a recorder, and start communication at 9600 bit/s. Each also has to remember to detach the recorder at the end. Move this into one shared test helper so new tests stay short, and so no test can forget the cleanup or tear things down in the wrong order.

Today the end-to-end test and the worker-concurrency test each build their own Simulator and open it, asserting on the error. Each then starts the simulator and creates a FixedDateClock, a TarvelServerDoc and a Recorder. Each adds the listener, builds a ScriptedPrompt and calls startOnline with onlineSettings at 9600. Each removes the listener by hand as its last line. If an assertion fails partway, that removal probably never runs. Declaration order also decides what is destroyed first, and nothing enforces that order.

I'll put a struct in the shared support header that owns all of these members. Its destructor removes the recorder, and the doc is declared last so its worker ends before the other members go. A start method returns an AssertionResult so callers can keep ASSERT_TRUE, and it carries the simulator's open error or a short failure message. Registers and prompt answers still have to be set before start, so the callers keep reference aliases and most of their bodies stay unchanged. The header now needs gtest and the ScriptedPrompt support header, and the source file needs OnlineComm. The existing tests themselves check the helper.